Loading a tag file that is not clean text goes badly. If a row holds control characters, a NUL, or bytes that are not UTF-8 (for example a sheet exported in a legacy code page), the refusal message repeats the raw row to the terminal. Nothing says what was wrong with the bytes. A file full of bad rows floods the output with one message per row, each of unbounded length. Bad rows should be refused with a clear reason and the column of the first bad byte. Quoted text should be terminal-safe and kept short. Past a limit, the extra failures should only be counted.

Today `ParseTagFile` sends each non-comment line to `SplitFields`, then to `CheckRow`. Every failure is pushed into `file.errors` along with the full raw line. `TagFileError::Message` then appends that line verbatim after ": ". The parser never checks that a line is printable text. A NUL, an escape sequence, a C1 control or a Latin-1 byte therefore passes through splitting, usually fails later for some unrelated reason, and is then written raw to the terminal. There is also no cap on errors. Each row that reaches the validator calls `validate` with a `why` pointer, and on the driver side that probably means building a rejection hint every time, even when nobody will read most of them.

First, I want a byte check before splitting. The text helpers are getting `FirstUnprintable(line, tabs)`, which treats a tab as acceptable when `tabs` is true. I can use it and then turn the offending byte into a specific reason. A zero byte gets its own message saying a tag file is text. Bytes below 0x20, 0x7F, and a C1 control (0xC2 followed by 0x80–0x9F) are reported as control characters. Anything else is reported as not UTF-8, with the hex value, and the user is told to save the file as UTF-8. The column I report is a byte offset plus one. That matches a hex view of the file, though it may differ from what an editor shows after multibyte characters. Tabs pass this check but are still a problem if they end up inside a field, since a tab should only be a blank around a field. So after splitting I reject any field that still contains one. All of this fits in one helper that returns an empty string on success, matching how `CheckRow` reports.

Second, any message that quotes input should go through `Printable`, so bad bytes show up as "\xNN" instead of reaching the terminal. The quoted row is also cut to `ROW_SHOWN` characters. I apply `Printable` to the whole message too, because the file name and some reasons, such as the driver's hint, contain user text. I considered cleaning rows once at parse time. I rejected that: the parser must decide on the real bytes, and only the display needs escaping.

Third, I cap the number of rows explained with `TAG_FILE_ROWS_TOLD`. `explain` is decided per row from the current error count. Past the cap, `fail` only increments `file.untold`. `CheckRow` receives `explain` and passes `nullptr` as `why` to the validator in that case, so the driver can skip building hints. That requires the loader's validator lambda and `DriverValidates` to accept a null pointer, and both are changing to do so. `CheckRow` still builds its generic "driver does not take" string, which is cheap and simply discarded. A bad header still ends parsing at once, as it does today.

Outside this file, the loader reads the file with an upper size bound, reports the untold rows in a closing line, and escapes its own messages. Tag names printed in the plan and cycle output also go through `Printable`.

Tests should cover each reason and its column: NUL, a C0 control, DEL, a C1 control, and a lone 0x80 or Latin-1 byte. They should check that a tab between fields is accepted and a tab inside a field is refused. The rendered message should contain no raw control bytes, and the quoted row should be cut at the limit. With more than `TAG_FILE_ROWS_TOLD` bad rows, `errors` should stop at the cap and `untold` should hold the rest, and the validator should receive `nullptr` for the rows that are not explained.